Each benchmark program carries its own private copy of the same small helpers: one reads a whole file into a string, and one aborts with a "failed:" message when a check does not hold. These copies can drift apart. Keep one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark defines two helpers in its anonymous namespace. Le opens a path in binary mode and streams the whole buffer into a string. Require prints "failed: <what>" to stderr and exits with status 1 when the condition is false. At least one other benchmark has the same two functions word for word, and Le is why this file includes <fstream> and <sstream>. I want one copy in a shared bench support header under velkor::bench, with the same signatures and behaviour, so call sites stay as they are.

I'm bringing the names in with using-declarations rather than qualifying every call, so the bodies don't change. Once the local definitions go, <fstream> and <sstream> aren't needed here. <cstdio> and <cstdlib> may still be used by other code in the file, so I'm leaving them. The build probably needs to put the header on each benchmark's include path. A check should confirm that a failed Require still prints the same message and exits with 1.